On high-DPI displays, the Quake 3 players list puts a fixed three pixels between a group marker's dot and the player's name. The dot grows with the row, so at larger scales the name sits too close to it. The gap should scale with the display's DPI.

Today Q3_walkPlayerCell sizes the marker dot from the row height, using h taken from top and bottom. It then sets the name's indent to h + 3, with the 3 fixed in its body. The rest of the panel is starting to follow the window's DPI through instance->dpi and scaleToDpi, so this constant becomes the one piece left at 96 DPI. The walk also runs against a Q3CellCanvas so it can be tested without GDI, and I don't want to give it knowledge of instances or DPI.

So I'll keep the walk pure. The header gets a named constant for the 96 DPI gap, and the walk takes a dotGap parameter that defaults to it. The GDI caller scales the gap with the instance's dpi, or BASE_DPI when there is no instance. Existing tests keep working through the default. The 'D' marker still gets no indent. A test should pin down that the name's x equals the dot's width plus the dotGap that was passed in.